The help includes pictures of each dialog, but the import from a spreadsheet has none, even though the archive topics now point users to "Importazione da foglio di calcolo". Its help topic needs a picture of the dialog at the column-matching step, over a realistic sheet. The picture matters because column matching is the step a user is most likely to need explained.

The function screenPictures builds a hash from topic title to a captured image of each dialog. For every export it calls dialogPicture with a lambda that opens the screen, and it captures the search-everywhere screen the same way. The import dialog does not open on its columns by itself. It starts on the file page and needs a file chosen through Sfoglia. So I need ImportDialog to expose an openFile(path) that takes a file as Sfoglia would and moves on to its columns. I also need HelpTopics::importTitle(), so the key matches the new topic instead of repeating its title string here. The sample sheet should look like one an office might really keep. It will be a semicolon-separated CSV with CRLF line endings and Italian dates, written into the data folder. Its first column is a joined "Cognome e nome", so the picture shows a name being split in two.

Once openFile has already moved the dialog past the file page, showEvent must not pull focus back to btnSfoglia. It should do that only when page() == FilePage. In chooseFile, focus after loading may now arrive later, so the dialog test should wait for btnAvanti with QTRY_COMPARE. For a tidier capture, the Foglio combo box can size itself to its contents. If the CSV cannot be written, openFile will fail to read it, and the picture would probably show the dialog before its columns. A test should check that the import title has a picture and that, after openFile, the dialog is on ColumnsPage.